When a session's connection to the gateway breaks, streams whose table entry is already gone keep their local connections open. This happens when the session has taken the entry out, at its end or on the gateway's close, or when a newer stream has replaced it under the same id. Their tasks still run and send into a dead connection. Every stream whose task has not ended should have its local connection ended. Streams whose task has finished should be left alone.

Today StreamTable keeps each stream's LocalCut inside its Entry, next to the sender and ticket. cut_all() walks entries_ and cuts whatever it finds there. So a stream is reachable only while its entry is present. Once take_out, take_all or a replacing insert drops the entry, the cut goes with it, even though the stream's task may still be running with a live local socket. Nothing then closes that socket when the connection breaks. I expect the frame loop to call cut_all from a writer on_broken hook, which makes this gap matter.

The fix is to tie the cut's lifetime to the task rather than to the entry. I'll move cuts into their own map, cuts_, keyed by StreamTicket. Keying by ticket rather than id matters because ids are reused, while a ticket names one stream. insert() registers the cut when one is given. take_out_own(), which is what a task calls at its end, erases the cut unconditionally before checking whether the entry is still its own. cut_all() still empties entries_ but cuts everything in cuts_. Cutting only closes a socket and runs nothing inline, so iterating cuts_ while calling cut() should not invalidate it. The header comments on insert, take_out_own and cut_all need rewording to match.

A test should insert two streams with cuts and empty the table through take_all. It should then end one task via take_out_own, which returns nullopt because the entry is gone, and call cut_all. The running stream's socket must be closed and the ended stream's socket must still be open.